Channel windows blend in when shown, but closing one makes it vanish at once. Closing should fade the window out before it hides, so both directions feel alike. Reopening a window that is still fading out should bring it back smoothly, without a flicker to transparent.

Right now animateShowBlend always sets the opacity to 0.0, shows the window, and animates windowOpacity from 0.0 to 1.0. The base class has no matching blend-out. I want the channel windows' close handling to ignore the close event and fade the window instead. For that I need an animateHideBlend that animates from the current windowOpacity to 0.0. When the animation finishes, it hides the window and puts the opacity back to 1.0, so that later plain show() calls are not invisible. I use the current opacity rather than a fixed 1.0 so that a fade interrupted partway continues from where it is.

The awkward case is a show during a fade-out. If animateShowBlend reset the opacity to 0.0 there, the window would pop to transparent. So I reset it only when the window is not visible, and start the show animation from windowOpacity(). I still need to check whether startAnimation stops an earlier animation on the same property. If it doesn't, the pending finished handler could hide a window that has just been re-shown. Tests that check that a window is hidden right after closing must now wait until it stops being visible.